When a window was killed outright, the next start removes all of its leftover entry files before the window appears. That can be a hundred thousand files on a slow disk, so the program seems to hang at startup. The window should show at once, with the cleanup going on while the user works. Closing the window should not wait for the rest of that cleanup, and whatever is left over should be removed at a later start.

Right now main calls cp::removeEntryFilesOfEndedRuns(state.targetFolder) synchronously when no target was given, before the journal is created and before MainWindow is built. Startup therefore takes as long as that sweep does. I want the sweep on its own std::jthread, started after journal.emplace, so the window is built right away. The removal function probably needs to accept a std::stop_token and check it between files. Then destroying the jthread when main ends asks it to stop, and the join only waits for the file currently being removed. I put the thread in a jthread declared before window, so window is destroyed first and the sweep stops on the way out. I considered handing the work to the existing entry-file remover that waitForEntryFiles waits on. But that would make the close wait for the whole leftover sweep, which is exactly the wait I am trying to avoid.

There are edge cases. If the thread cannot be started, std::jthread throws std::system_error. In that case I return an empty jthread and leave the files for the next start. An exception inside the thread, such as running out of memory while building a name, must not reach std::terminate, so I catch everything there. The lambda captures the folder string by value. The record test should call the function with a token that is already stopped and check that all three files are still there. A separate case should check that an unstopped sweep removes only the killed window's files.